The settings dialog's "Estimation Method" choice offers only Described, Robust and Adaptive. The core now has a Kriging method, but it cannot be chosen from the dialog, so users cannot select it there. The dialog should offer every method the core knows, in the core's order and with the core's names. The tooltip should also explain what Kriging does.

Right now makeMethodChoice fills cboMethod from a literal list of three names. The handler and the saved setting treat the combo index as a Method value (for example, index equals Method::Robust), so the list only works while it happens to match the enum's order. Adding Kriging to that literal would fix it for now, but it would drift again the next time a method is added. So I will loop over kMethods and take each label from methodTitle(m). The combo then has exactly one entry per method, in the core's order, and index-to-Method casts keep lining up. That only holds if kMethods is ordered by the enum's values, which I should confirm. The robust checkbox sync still compares against Method::Robust only, so choosing Kriging simply leaves the box unticked. I'll extend the tooltip with a short description of Kriging: kriging weights plus a terrain correction (altitude, relief, distance from the sea) fitted on the whole database.

The test should check that the combo's count equals kMethods.size(). It should also set the index to Method::Kriging, read back the text "Kriging", confirm the dialog, and verify that the stored settings Method is Kriging. Then the existing Described/robust checks should still run after reshowing the dialog.